The Korean spelling-rule source for 낳다/낫다, 로서/로써, 매다/메다 and 맞히다 does not match the project's formatting style. Several lines run past the column limit, such as the multi-condition checks in natNat and the return in matida. The word tables are hand-wrapped with ragged columns. Whenever someone touches these rules, the formatter rewrites unrelated lines, which buries the real edits in noise. The file should be brought in line with the formatter so later rule changes produce clean diffs. Nothing about which words are rewritten, or how, may change.

Right now this file holds the confusion rules: natNat for 낳다 and 낫다, roseo for 로서 and 로써, swapStem and maeMe for 매다 and 메다, and matida for 맞추다 and 맞히다. Each rule leans on static constexpr tables of string_view, such as kIllnesses, kChildren, kRoles, kMeans, kTied and kCarried, or on inline brace lists passed to isOneOf and follows. Those tables were wrapped by hand. Some put a few words on a line with an open brace that dangles. Others pack a long run onto each line with no column alignment. Several statements are simply too long for the configured limit: the first if in natNat, the swapStem list for kFinalNone, and the single-line if/return in matida.

The other rule files are getting real fixes alongside this, including a dictionary-backed check for -구요 and a new -던지/-든지 rule. They are also being reformatted, so the tree ends up consistently formatted and the formatter stops producing stray hunks. This file has no behavior change to go with the reformat. I keep it purely mechanical and let the formatter decide every line break. I don't want to hand-align anything, because the next run would undo it.

I considered tidying the tables by hand instead, perhaps one word per line, or grouping kRoles by theme. I'm not doing that. It would fight the formatter, it would make the tables far longer, and it would be a judgement call that I'd have to defend in review. With the formatter's bin-packing, the short tables like kCarried fit on one line. The longer ones become aligned columns where each entry is padded to its column width, and that aligned layout is easier to scan for a missing word. The long conditions break after && or at the assignment. The matida return drops onto its own line under the if, without braces, which is still valid because the body is a single statement.

The risk is silently changing a table, so I need to check a few things. Every entry and its order must survive: the 21 illnesses, the 10 children, all of kRoles through 목격자, and kMeans through 증거. In swapStem, the empty string must remain the first entry of the kFinalNone list, since it is what lets a bare stem like 매 or 메 match. The empty-string particle in maeMe's follows call must stay too. Order probably does not matter for isOneOf or follows, but there is no reason to disturb it. The logic of the bool nat expression has to keep its grouping: the 나 branch requires vowelNext and a 았/아/을/은 syllable at byte offset 3, and the 낫 branch requires at least 6 bytes and no following vowel. The formatter's break keeps both parenthesized groups joined by ||.

Nothing else in this file has to change. The same reformat is happening in the endings, counters and pipeline sources in the same sweep. I'll keep the behavioral changes there, like the extra spell argument to goyo and the third argument to joinRule, in their own hunks, so a reviewer can read this file as format-only.

For tests, I don't need new rule cases here. The existing cases for 낫다/낳다, 로서/로써, 매다/메다 and 맞추다/맞히다 should all pass unchanged, and if one moves I've mangled a table. What should pin this down going forward is a formatter dry-run check over the sources. It should report this file as clean afterwards, so future edits to these rules don't drag whitespace churn along with them.